When I edit the selected item and move it to another day, in another week or month, it does not stay selected and in view afterwards. This happens with the menu's Edit… and also with Edit on the detail sheet. After the save, the list, week and month views should all show the moved item as current and drawn selected.

Today the sheet's Edit opens the editor with a completion callback. That callback ignores the saved id. It calls refreshThenClose with the sheet's change callback, which is only a refresh, and then accepts the sheet. Nothing selects the saved item or brings it into view, so a lecture moved to 9 PM in another month drops out of sight. The window already has a save path that refreshes and then selects the item, and that path is being extended to reveal it in the day list. I want the sheet to use the same path rather than copy that logic. So EventDetailDialog gets an optional OnSaved that the window can set. When it is set, the completion runs onSaved(id) before closing. When it is not, the completion falls back to onChange as before.

refreshThenClose will then take a generic task function instead of the ChangeCallback type. Whoever builds the sheet still has to call setOnSaved with the window's refreshAndSelect; that call site needs a look. The sheet is guarded by a QPointer, so closing it stays safe if it is already gone. A test should cover each view mode, reached both from the menu and from the sheet. It should check that after the save the moved item is shown, is current and is drawn selected, and that in the week view its hour is visible.